Several engine test files each carry their own copy of the same planar-buffer helper, and the copies have already drifted: one takes a fill value, another does not. Tests should share one helper so fixes and extensions apply everywhere and the copies cannot diverge further.

This test file defines a local Planes struct in its anonymous namespace. It holds one float vector per channel, can pre-fill them with a value that defaults to 0.0f, and hands out input and output pointer arrays that start at any frame. The mix helper uses it to feed the engine in offset blocks. A MIDI-related test has a near-identical copy that lacks the fill argument. I want one shared definition in a test-support header under a unittest namespace. Each file then pulls it in with a using-declaration, so existing uses of Planes in the test bodies stay as written.

The shared version has to keep the optional fill parameter with its 0.0f default. This file depends on it, and the two-argument callers in the other test still compile against it. The in() and out() semantics must stay exactly the same: one pointer per channel, offset by from. The header also needs to include vector itself. No new test is needed. The existing mix and MIDI tests should still build and give the same results, which shows the helper's behaviour did not change.